Unconnected nodes run one after another on a single thread, so runs with many nodes are slow. They should run in parallel, and the console output, files and log should match a single-threaded run exactly, whether the run completes or a node ends with a fatal error.

In Kalinor::validTimeStep, when an element's solid solution content is NaN or outside the interval from 0 to 1, the code prints the element's name straight to std::cout unless notVerbose is set. Once nodes run on worker threads, a direct std::cout write would interleave with other nodes' output, and it would bypass whatever capture lets the main thread replay each node's lines in node order. So this print has to go through the same console path the node loop uses, which is ConsoleWrite. That way a parallel run prints what a serial run prints, in the same place. After that, the iostream include is no longer needed here.

The warning and the fatal calls that follow stay as they are. I'm assuming error.Fatal is already made per-thread aware elsewhere, but that still needs a look. Other std::cout uses in node code probably need the same treatment. A test should compare console output and files between a run with KALINOR_THREADS set to 1 and a run with several threads, for a normal run and for one that ends with a fatal error.